Binary import does not go through the import builder that the text import uses. Objects, types and other records are written into the Repository directly, so binary import does not apply the builder's bounds and refusals, and its skipped count can differ from a text import of the same content. The record handler interface also splits each object in two: OnObject returns an opaque pointer, and the class and template data arrive later through separate calls. The two import paths should behave the same, with refusals counted as skipped. Each object should reach a handler together with its data in a single OnObject call.

Today CDecoder::DecodeObjects runs in two passes. The first pass calls OnObject for every record and stores the returned void* in m_objects. The second pass loops over the class kind and then the template kind. For each object it asks GetTypeSize for that kind's size, calls OnObjectData only when the size is nonzero, and advances that kind's data pointer by the size. CRepositoryHandler sits on the other side and calls RegisterType and similar repository operations directly. That is why binary input skips the builder's checks.

I want CRepositoryHandler replaced by a handler that owns an import builder. For types it calls BeginType, then AddFeature for each feature, then AddMember for each member, splitting each typeWord with TypeCodeOf and ElementCountOf, then EndType. The builder most likely wants to create an object with its data already at hand. The two-call shape would force the handler to keep pending objects and match them up later by an opaque handle. Keeping that shape and adding such bookkeeping in the handler is possible, but delivering everything in one OnObject call is simpler. It also lets m_objects go away.

The new loop reads both type ids from the record, gets both sizes, and passes the class and template pointers and sizes in one call. It then advances each pointer by its size. The two data regions are still walked separately, so the byte layout is unchanged. A size of 0 means no data, and handlers must treat it that way instead of reading the pointer. The apply check and the earlier refusal when the block's class and template data do not fit stay in front of the loop. ReadBinaryInterchange has to add the builder's GetSkipped into its skipped count, and its comment should say so. The routing of lists, texts, blobs and variables through the builder still needs a look.

In the test, CRecorder moves to the new OnObject signature and still counts one record per object. I am dropping the named kNoVariables constant (0x3F) and passing 255 where the test wants an export without variables. The round trip must still give code 0, consumed bytes and progress counter equal to the file size, and byte-identical XML and binary re-exports for block sizes 1024, 8192, 0 and 1.